Every controller reply and every clock tick does work that is thrown away. Reading the console clock builds a full date-time object only to take its milliseconds, and this happens per reply in the trend histories and alarm tracking and on each trend-window refresh. With many slots polled quickly, this adds up. The same times and behaviour should result, at lower per-reply cost.

Today the trend window reads the time as `console_.clock->now().toMSecsSinceEpoch()` in `followClock`, `showLive` and `refreshStatus`. `TrendHistories::add` and `AlarmTracker::nowMs` do the same. Every caller wants plain epoch milliseconds, so building a QDateTime each time buys nothing. I want the clock to hand back milliseconds directly through a `nowMs()` call. The real and test clocks probably both need to provide it, and each must give exactly what `now().toMSecsSinceEpoch()` gives, or stale detection and sample times will drift. That needs checking wherever the clock interface is implemented. I prefer this to caching a timestamp per tick, because `liveStale` and the span in `showLive` must see the current time.

The same pass trims other per-reply waste. `AlarmTracker::takeStatus` now stores the raw PV, SV and DP code and formats text only when an alarm changes. `LineRate` keeps the last pause result and recomputes it only when the port settings or guard change. A test should pin that `nowMs()` matches `now()` for a fixed test clock, that the live-stale status text still appears at the same moment, and that alarm changes still carry the formatted PV/SV of the matching controller.